Scripts given to the headless frontend have no size limits. A script with one enormous line, a huge "type" line, or millions of events is read and parsed in full, and a device that never ends, such as /dev/zero, can fill memory. Scripts should be refused with a clear, line-numbered message once they pass stated bounds: 8192 bytes per line, 4096 bytes of text after "type ", and 1000000 events per script. Separately, the date check still accepts 01-01-0000, but --date has no year 0. The two should agree.

Today `ParseScript` takes any line length and keeps adding events, so a hostile or mistaken script only fails when memory runs out. The header comment should state the bounds, and `ParseLine` should refuse a line over `kMaxLineBytes` before it trims or skips comments. A long comment line therefore counts too. It should also refuse "type " text over `kMaxTypeBytes`, and `ParseScript` should fail once the event count passes `kMaxScriptEvents`. I also want the reader in the app to stop early by reading in chunks, since a parser limit alone cannot protect against a file that is never fully read. The parser checks still matter for text that reaches it some other way. Separately, `IsDateText` accepts year 0000 while `--date` does not. The test should move "01-01-0000" into the rejected set and use "01-01-0001" as the lowest good date. Whether `IsDateText` itself refuses year 0 yet still needs a look.

The tests should pin the exact edges and message text. Text of exactly `kMaxTypeBytes` bytes parses. One byte more, on the second line after "enter", fails with errorLine 2 and "the text after \"type \" is longer than 4096 bytes". A comment line of "# " plus `kMaxLineBytes` hashes gives "the line is longer than 8192 bytes". That pins that comments are not exempt.

For the event bound, I repeat full-length type lines while n·4096 ≤ 1000000, which gives 245 lines. After line 244 the count is 999424, still within the bound. Line 245 pushes it over, so the error should read "the script holds more than 1000000 events" with errorLine equal to kMaxScriptEvents / kMaxTypeBytes + 1. That pins that the line reported is the one that crosses the bound, not the first line or the last.